The fault-injection tests never cover two failures that can hit real saves. The first is a full file system under the save itself. The new file is written in the temporary area, but copying it into place fails. The second is a missing or unusable temporary area: the per-user base under TMPDIR is a link, and there is no runtime folder. In both cases the save and the older backup must stay byte for byte. Temporary files must never land in the current folder. If no private place exists at all, nothing may be loaded or written.

Today the `Helper` class starts vesk_save_helper in its own process. It takes a save path, a count, a TMPDIR and optionally another user's id. The child sets TMPDIR, can drop to that user, and execs. It has no way to start in a chosen current folder or to set and unset other environment variables. Both are needed to check the temporary-folder fallback from a real process that can be killed mid-save. That fallback should prefer a private cache folder, and only when HOME or XDG_CACHE_HOME give one.

I am adding a small `HelperSetting` struct with three fields: the user, the folder, and a list of environment pairs where a null value unsets the variable. A second constructor takes it, and the existing four-argument constructor delegates to it, so current callers stay untouched. In the child I apply the environment, then chdir, then drop identity. The folder belongs to the test's user, so chdir has to happen before setuid. A failed chdir exits with 125, which keeps it apart from the 126 used when dropping identity fails.

The first new test needs a genuinely small file system, so it mounts a tmpfs. The size is twice the save plus 65536 bytes, which leaves room for the save and the older backup. Mounting needs privileges, so the test skips with strerror when the mount fails instead of failing. An RAII guard unmounts it with MNT_DETACH. After loading the save, I fill the rest with a filler file, writing 4096-byte blocks until a write fails and then one stray byte. The save should then fail with `erSaveReplace` and ENOSPC as its parameter, and the error should carry a system code. The save and the older backup must be unchanged, and the folder must hold only filler, slot.bak and slot.sav, with no leftover temporary file. Once the filler is removed, the same model should save, and only then should the backup become the original bytes. That last step pins down that the backup turns only on success. The procedure tests are being widened to check the same rule for every failing step.

The second test plants vesk-<euid> under a private tmp as a symlink to the scratch folder. It unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, points HOME at a fresh folder, and runs the helper from an empty current folder. The helper is killed after it reports 'L' and then 'S'. The current folder must stay empty, the cache must still hold the killed run's work folder, and the save must still be complete. A second helper with count 1 must exit 0. After it, both the current folder and the cache must be empty, which shows that startup cleanup removed the orphan and the run cleared its own folder.

The edge case I care most about is a relative HOME. Resolving it would quietly mean the current folder. With HOME set to "relative", the helper should exit 3 (not loaded), leave the current folder empty and leave the save bytes unchanged.

This file also needs cstring for strerror, fcntl.h for open, and sys/mount.h. The temp-folder unit tests and the production fallback change alongside. I still need to check that the helper's exit code 3 really means "not loaded" in its source.